When a one-line column's cell already holds a line break, sending it to the external editor and back strips the break, even if the user never touched that line. Lines left unchanged in the editor should leave their cells exactly as they were.

Today ApplyExchangeLines takes each returned line and runs it through PastedValue with the column's tag. Only then does it compare the result with the current cell text. For a one-line column, PastedValue drops line breaks; the existing test shows "a\nb" becoming "ab". So a cell that already contains "c\r\nd" comes back as "cd". That differs from the stored text, so it gets written over the cell even though the user never edited the line. The cause is that the unchanged-line check runs after the conversion instead of before it.

My fix is to compare the raw line with the cell's escaped form, EscapeLineBreaks(cell), before any conversion, and skip the row on a match. I fetch the cell once and reuse it for the later value comparison. I am not making PastedValue keep breaks in one-line columns, because edited lines should still be cleaned. The test should set "c\r\nd" in the line column, feed back the same exchanged text, and expect zero stores with the cell unchanged.